The shell's device layer is moving from a plain GL context to a Direct3D device, so screen captures now come from the last presented frame. The unit tests must keep exercising the capture path on a host that reports a successful capture. They must also confirm that a host without a device makes the capture fail and leaves no buffer behind.

The ShellBase test fixture uses a plain ShellHost as host_. Once CaptureBuffer reads the last presented frame from the Direct3D device, a bare host with no device_ probably has nothing to read, and capture fails. The tests that expect a capture to succeed would then break. Rather than build a real device in unit tests, I subclass ShellHost with a small host whose CaptureBuffer returns true and leaves the zeroed buffer untouched. CaptureBuffer is already virtual, and the header notes the device layer is virtual so tests can run without a device, so this fits the existing design.

The deviceless case still needs coverage. In CaptureAndSaveFailures I point shell_.host_ at a plain ShellHost, call CaptureScreen(4, 4, &buffer) with a non-null sentinel, and expect false with buffer reset to nullptr. Afterwards I restore host_ so the later save-failure checks run on the capturing host. Real frame contents are covered by the end-to-end screenshot test in the other test file.